When two threads set the same parameter at almost the same moment, as when a VST3 editor drag on the message thread meets values the host echoes on its audio thread, the processor can end up running with, or saving, the value that lost the race rather than the parameter's own. A slow listener on a host thread can also leave the saved parameter tree holding an old value. These cases need tests that pin both down. The long save/restore stress test should also end with a clear message if it deadlocks, instead of hanging the run forever.

Right now the latency test's host thread flips soft denoise by storing straight into the tree's raw value with getRawParameterValue. That store skips the parameter and its listeners. The processor's guards are meant to take the value in force from the listener call, so a raw store probably no longer reaches the engine at all, and the test would stop testing what it claims. I'll switch it to the setParameter helper, which the teardown tests use too, so the value goes through the parameter the way a host's does.

The engine value can drift for a specific reason. JUCE stores a parameter's value before it calls the listeners. With two setters racing, the stores can land in one order and the listener calls in the other, so whatever copies the value from the listener argument keeps the older one. I'll test the outcome rather than the mechanism. After both setValueNotifyingHost calls have returned, the engine's threshold must equal the parameter's own value scaled by 0.01, computed in double and then cast to float, and a save must write exactly the parameter's own value. A single collision is rare, so the test needs many trials: 4000 rounds. Two setter threads meet at a tight spin barrier with no yield on the final wait, so they fire as close together as I can get them. The values are 10 and 90, each plus r % 7, so successive rounds differ. The main thread waits until both have finished, reads the parameter, runs one processBlock on a 16-sample mono buffer, then saves and parses the tree. I count mismatches in each case and report them against the trial count, which beats failing on the first one.

The tree gap has a different cause. The tree marks a value for flushing only after its own listeners return. If a slow listener runs on a host thread while the message thread's timer flushes, the flush can happen before the mark, and the flush flag has already been consumed. The reporter's callback now keeps the flag raised while copyState's result is behind any parameter, so a later tick catches up. To test that, I'll use a listener that sleeps 60 ms whenever it is off the message thread. It runs in two rows: as a tree listener, and as a parameter listener added after the processor's own. The host thread sets threshold to 70. The message loop is pumped until the host finishes and then for another second, and then the tree's threshold child must read 70. Each row gets a fresh GUI runtime and removes its listener before the processor goes away.

The save/restore stress test takes the callback lock and engineMutex on two threads. If some path ever took them in the other order, the test would just hang. A watchdog of 180000 ms, with a message naming the test, turns that hang into a readable failure. That needs the watchdog support header, and the new tests need the plug-in client support header for FreshGuiRuntime and dispatchUntil.

Some edge cases matter. The engine comparison has to reproduce the processor's own scaling exactly, or the float comparison is meaningless. The slow listener must not sleep on the message thread, or the flush timer stalls and the test proves nothing. The parameter-listener row must be added after the processor's listener so that it delays the tree's mark in the same way.

Other things have to change alongside this. There is the flag-keeping flush in the reporter, and that reporter's gate becomes recursive because a nested message loop can re-enter its callback. The lock-order comment has to say so as well.